Copying plain text through the escaping writer is slower than it should be on inputs made of many short lines, such as logs. The copy stops at every byte that needs attention, so memory reads come in short bursts, and the processor's own prefetcher falls behind. Reads then stall on cache misses. I want copying of large inputs to keep memory ahead of the scan on the SIMD path, with unchanged output and no effect on the portable fallback.

Today copy_plain walks `text` in spans of up to kMostBlocks blocks of kBlock bytes. It reserves room in the PieceWriter for each span and copies block by block with copy_block<P>, stopping at the first byte that is not plain. On log-like input that stop comes every line, so the loop restarts constantly. The hardware prefetcher does not get a long enough steady stream to run ahead, and each new span begins on cold cache lines. My fix is to ask for lines explicitly. Before copying a span, I issue a prefetch for each 64-byte line of it, offset kPrefetchAhead (1024 bytes) past the current position. By the time the scan reaches those bytes, they are probably already in cache.

I put a prefetch helper next to kBlock in both branches. In the SSE branch it wraps _mm_prefetch with _MM_HINT_T0. The scalar 8-byte fallback gets an empty version, so copy_plain stays identical for both. Prefetching past the end of `text` is fine because _mm_prefetch is only a hint and does not fault, so I don't clamp the address. I prefetch per span rather than per block so the hint loop stays out of the hot inner loop. A test should confirm that output is byte-identical for inputs shorter than, around, and much longer than the prefetch distance, including text ending near a block boundary. Speed itself belongs in a benchmark, not a unit test.